The bitmaps that icons and metafiles embed are read by their own rules, with their own palette, mask and stride handling, rather than by the rules of the standalone bitmap reader. The same pixel data can therefore decode differently depending on where it sits. Both paths should share one set of rules for choosing how rows are converted.

A bitmap whose pixel store cannot be made now fails as "Out of memory". The system refuses such a picture as "Bitmap image is not valid", and the reader should report the same.

Callers also need a way to build a bitmap directly from decoded top-down 24-bit BGR rows.

Today `ChooseConverter` holds its own switch on the bit count. It picks indexed conversion for 1, 4 and 8 bits. For 16 bits it uses mask conversion with the header's masks under `BI_BITFIELDS`, or a file-local `Masks555` otherwise. It uses direct conversion for 24 bits, and for 32 bits it chooses masks or direct depending on the compression. `MakeStore` computes the stride inline with a `(width * bitCount + 31) / 32 * 4` formula. It calls `ThrowOutOfMemory` when the stride times the row count exceeds what `size_t` can hold. It constructs `TPixelStore` directly, so an `EOutOfMemory` from the allocation presumably reaches the caller unchanged.

The embedded reader keeps a `std::vector` palette, a four-entry mask array and its own stride formula, so it duplicates this logic and can drift from it. I want the bit-count-and-compression decision to live with the row converter. I will add a `TRowConverter::ForLayout` that takes the bit count, compression, masks and colour table. `ChooseConverter` then reduces to the run-length check followed by that call. The 5-5-5 masks move out of this file into the shared DIB types, and the stride comes from a shared `DibStride`. Moving the header parsing into a shared field reader is part of the same effort. Keeping a switch here and copying it into the embedded reader would leave two places to keep in step, which is the very problem I am fixing.

Error reporting should follow what the system does. No system error code comes with a refused picture, so both the `size_t` overflow check and a failed allocation become `ThrowInvalid`. I will catch `EOutOfMemory` only around the `TPixelStore` construction so that nothing else is swallowed. I also need to rewrite the comment above `MakeStore`, which still says such a picture is "Out of memory".

For building a bitmap from rows, I will add a member that takes a width, a height and a span of packed BGR bytes. It fills in a minimal header: info header size, negative height for top-down order, one plane and 24 bits. It sets the state's width, height, top-down flag, bit count and padded stride, and allocates the store. Then it copies each row of `width * 3` bytes into its place at `y * stride`, which needs `<cstring>` for `memcpy`. Finally it marks the whole store as supplied and uses the direct 24-bit converter. Going through an in-memory BMP stream would also work, but encoding a file only to parse it again is wasteful.

Some edge cases need care. The caller must pass at least `width * 3 * height` bytes, since nothing here checks the span's length; I should either document that or assert it. The padding bytes at the end of each row are never written by the copy. Whether `TPixelStore`'s plain constructor zero-fills them still needs a look, so that nothing reading whole rows sees stale data. A zero width or height gives an empty store, and the copy loop then does nothing.

Tests should pin down the following:
- A 16-bit picture without bit fields still decodes as 5-5-5.
- A 32-bit `BI_RGB` picture and a 32-bit bit-fields picture with masks 0xFF0000, 0xFF00 and 0xFF both take the direct path.
- A header whose dimensions overflow `size_t`, or whose allocation fails, raises the invalid-bitmap error with the text "Bitmap image is not valid".
- The row-building member works for a width that is not a multiple of four, with pixels read back correctly across the row padding.
- An icon's embedded bitmap gives the same pixels as the equivalent standalone file.